Tests and the fuzzer each restore process-wide state by hand: debug flag, engine instance, host platform, shared strategy settings, preference model. Each teardown lists its own subset, and a missed one leaks into the next test. I want one reset that restores everything anything has changed.

Right now DebugLog::setDebugEnabled only stores into the atomic debugFlag, which starts at true. One engine fixture's teardown calls setDebugEnabled(true) itself, next to its own delete of the shared engine and uninstall of the platform. When one forgets, a disabled flag carries over. Every singleton or global now registers its own restore action with ProcessState the moment it is changed, and fixtures just call ProcessState::reset(). For the flag, the setter registers a reset under kDebugFlag that calls setDebugEnabled(true). I register on every call, not only the first, because re-registering under the same key is probably idempotent. That needs a check in ProcessState.

The reset lambda calls the setter again, which re-registers the key during the reset. ProcessState has to tolerate that, and whether the new entry then sits waiting for the next reset also needs checking. Fixtures can drop their explicit setDebugEnabled(true). A test should disable debug logging, call reset, and expect debugEnabled() to be true again.